When an option in a step has a bad value, for example a PREROTATE= that is out of range, the error message says what is wrong but not where the user wrote it. In a long program that makes the offending option hard to find. Messages about a particular option or statement should begin with the file, line and column where it appears in the running step, and say nothing extra outside a step.

The message formatter already expands placeholders. One example is %G, which adds the BY-group description only when setByGroup has been given one. That gives me the pattern for a location prefix: the runner sets a locator at the start of runStep and clears it at the end, the same way it clears the BY group. A message text then writes %@{NAME} where NAME is an option like ROTATE= or a statement. An argument can also supply the name, as in %@{%1=}, so one message number can cover many options. Resolving the name inside the formatter keeps messages out of the job of knowing positions. Passing the location in as an extra argument would shift every argument index. If there is no locator, or it returns an empty string, nothing is written, so messages read the same as before outside a step. The lookup falls back to the step's own position when the parsed step can't locate the name. The existing test for the log writer and BY group should also check this. It sets a locator that answers only "PREROTATE=" and formats message 945 with a text argument PREROTATE. The line should start with "ERROR: p.zul:3:8: PREROTATE=PROMAX(0) is out of range". After that the test resets the locator and expects four lines.